The cedente save check cannot be exercised without a live database and the window's controls. It reads the typed values, queries the state and cedente tables, and applies rules 1 to 21 all in one step. We want the rules to run on plain typed values and on facts supplied from outside, so that each rule, and what it fills in on the cedente, can be tested on its own. The window's behaviour must not change.

Today `ValidaCedente` takes the `DadosCedente` and opens the database through `db::banco()`. It first rejects any typed text that holds a control character (`kRegraControle`, checked before everything else), then walks the numbered checks, reading tabUF and tabCedente along the way. Each refusal comes from a file-local `Recusa` helper that fills a `ValidacaoCedente`. Because reading, the database lookups and the rules are tangled together, a rule test needs a database. Also, what the rules complete (the blank e-mail, a second centralizer, a non-digit DDD or telephone) is probably settled somewhere else and still needs a look.

I'm splitting the work into three steps. `LeFicha` turns the typed data into a `FichaCedente`. It picks the CPF or CNPJ by kind, keeps the e-mail as "" when it is blank, and returns the control-character refusal as an optional `Recusa<Campo>` from the shared header. `FatosCedente` carries the only two things the rules need from the base: whether the CEP is in the state's range, and the stored centralizer's code. `RegrasCedente` then takes the ficha by reference and returns a `Veredito<Campo>`. Because the shared template is named `Recusa`, the local helper must be renamed, and I'll call it `Recusada`. I'd rather gather the facts up front than mock the database, because it keeps the rules pure. `ValidaCedente` stays as the wrapper the window calls.

The ficha is changed in place even when a later rule refuses, so the header says so. Tests should cover several things. Each rule should refuse in order with crafted facts. `kOutroCentralizador` should sit between rules 16 and 17. Completions should hold after a refusal. `LeFicha` should choose the document by kind and stop early on a control character. The defaulted `operator==` makes the ficha comparisons simple.